When a telnet sub-option carries a byte 255 in its data, for example a window-size report for a terminal with 255 rows, SendCmd writes it as a bare IAC. The host then reads it as a command and misparses or cuts short the sub-option. Sub-option data should reach the host intact, with any 255 read as data.

SendCmd builds a sub-option as IAC SB option, then the subOption bytes, then IAC SE. It converts those bytes with toBytes(subOption, false, &lost), so a 255 goes out as one raw byte. By RFC 855 a lone IAC inside SB data can end the sub-option early. That means a NAWS report with a dimension of 255 is corrupted. Send already doubles IAC through the same helper. I only need to pass true for the doubling flag. Writing a separate escaping loop would duplicate toBytes, so I won't. The lost-character warning for code points above 255 stays as it is. The header comment, which says the bytes are written as given, has to be updated to say that a 255 is doubled as in Send.

The test table in SendCmdWritesTheCommandBytes should gain a NAWS row of 0, 80, 0, 255. The expected bytes are IAC SB 31 0 80 0, then IAC IAC for the doubled 255, then IAC SE. This pins down both the doubling and the placement of the real terminator. The existing rows have no 255, so they should be unaffected.